The table of cases in the SysexReply test, which covers where the payload lies and when a reply is usable, is hard to read. Most rows spell out `std::nullopt` for "no failure". That pushes several rows past the line limit, so the formatter breaks them over two or five lines while their neighbours stay on one. The table should read as a table again: one row per case, with the columns easy to scan. Every case, expected status, payload and message stays exactly as it is now.

The test builds an array of cases. Each case holds a message, an optional failure, the expected `SysexReply::Status`, the expected payload and the expected thrown text. The loop runs `SysexReply::check` on each one. The cases without a failure pass `std::nullopt` in the failure column. The one timeout case passes `timeout`, declared as a plain `TkxException` that converts at the point of use. Because `std::nullopt` is long, the unterminated case and the "SYSEXC ERROR: No" case no longer fit, and the formatter has split them. The unterminated case now takes five lines, one per field. That breaks the visual alignment that lets a reader compare status against payload down the table.

The cause is purely the width of the no-failure marker. So the simplest fix is a short local name for it. I will declare `none` as an empty `std::optional<TkxException>` next to the existing timeout. To keep the two failure values the same kind, I will make `timeout` an optional too, holding the same `TkxException("SerialConnection.getByte", "timeout Success")`. Declaring both in one statement makes it plain that they belong to the failure column. A `const` optional with no initializer is fine, because `std::optional`'s default constructor gives the empty state.

I could instead shorten the rows some other way. I could drop the comments, or move the long `invalid + "..."` strings into named constants. But those make the table less self-describing: the expected hex dump is exactly what a reader wants to see beside the message bytes. Another option is a helper that builds a case. That would hide the column order that the struct makes explicit. One short name for the most common value is the smallest change that lets every row fit.

Nothing about behaviour moves. The timeout row still expects `S::Failed`, no payload, and the text "SerialConnection.getByte: timeout Success". The cancelled row still uses `requestCancelled()` unchanged. I should check that its type still converts into the failure field as before. Whether `timeout` is a `TkxException` or an optional of one, the field receives the same engaged value. So the comparison in `failureOf` sees the same input. The too-short, header and unterminated rows keep their expected hex dumps byte for byte. I must take care, when joining the split rows, not to alter any byte or string.

The same kind of tidying fits the KorvatelConnection test of the MIDI map going back. There the "all goes through" row spells out the program change inline, and the "and stays silent" row builds its long expected message inline. Naming those, as `select9` for the program-change bytes and `givenUp` for the message, and using `{}` for the empty reply, lets each of its four cases sit on one line too. I can also shorten the case descriptions a little, since `SCOPED_TRACE` only needs them to tell the cases apart. The expected writes and failures stay the same.

The test itself is the thing being changed, so what it must keep pinning down is the same set of facts as before. Text payloads drop the terminator and a leading CR LF. Screen data keeps everything up to the F7. Short messages give no payload rather than wrapping around. A failure, whether a timeout or a cancellation, spoils whatever came with it. Malformed messages report the invalid-data text with their hex dump. An error reply yields its payload and the "SYSEXC ERROR" message. After the edit, all these expectations should still pass unchanged.